Four places open an image the same way: the loader's ReadImage, the fuzz harness, the decode helper in the tests, and the read benchmark. Each repeats the same steps: branch on TGA versus BMP, read the header, then build the image source. These copies already differ a little. The benchmark ignores failures, for example, and the BMP alpha flag is passed differently. They can drift further apart. I want one shared way to go from an open stream to a ready image source, used by every caller. While touching these files, I also want the over-long lines rewrapped to the narrower width the rest of the code now follows.

Right now the read benchmark's ReadOurs does the work by hand. For TGA it declares an STgaHeader and calls ReadTgaHeader and then TgaImageSource. For BMP it declares an SBmpHeader and calls ReadBmpHeader and then BmpImageSource with alpha set to false. Neither result is checked, so the second call runs even if the first fails. The fuzz harness's ReadFuzzSource and the test helper Decode chain the same two calls with &&. CBmp::ReadImage has its own private ReadImageHeaders in an anonymous namespace that does the same. That is four copies of one decision.

The cause is that the header layer only offers the per-format pieces. There is nothing that says "read whatever this stream is and give me an SImageSource". I will add ReadImageSource(stream, tga, alpha, palette, source, error) next to the header readers, using the argument order the private ReadImageHeaders already has. Its body is that helper's body. After that, ReadImageHeaders goes away and ReadImage calls the shared function. ReadFuzzSource shrinks to a single call, and Decode replaces its local ok flag and branches with one early return. ReadOurs becomes one call with alpha false, which keeps what the benchmark measures.

I could instead keep the per-format calls public and only delete the benchmark's copy. That leaves the fuzz target and the tests each free to order or check the steps their own way, and the point is for all of them to exercise exactly the path the loader uses. I could also fold the tga flag into a format enum. But every caller already has a bool tga, so a bool keeps each call site a plain substitution.

Some edge cases need care. The shared function should short-circuit: once the header read fails, it must not build a source from a half-filled header. The fuzz and test callers already rely on that. The benchmark changes slightly here, because a failed header read will no longer fall through to the second step. Its inputs are files it writes itself, so timings should not move. It still ignores the returned bool, and its error variable stays uninitialised, which is acceptable only because the input is trusted. The alpha flag matters only on the BMP side, and TGA simply ignores it, as all four copies do today. The palette buffer is still sized kPaletteBytes by each caller.

The rest is formatting, applied in the same pass. Long signatures such as WrittenBmp, BmpFile, Decode and CheckImageSize wrap their parameters. Single-line switch cases in TgaPixelFormat go onto separate lines. The CBytes builder chain breaks at each call. The SetDesc initialiser gets one field per line, and the stb calls in the benchmark are rewrapped. None of this changes behaviour. I still need to check that nothing else in the project calls the removed ReadImageHeaders, and that the new declaration sits in a header that the benchmark, fuzz and test files already include.

For tests, the existing decode tests already go through Decode, so they now cover the shared function directly. I want them to confirm three things. A malformed BMP or TGA header makes the call return false with the same error code as before. A valid file yields the same source description, meaning format, width, height and strides. The alpha flag still changes BMP results and has no effect on TGA. The fuzz target should keep running clean under the sanitizers.